When the program finishes up, including on the fatal path, the worker pool and the movie compressor are stopped. Any jobs the application still has out on the workers are not ended first. Those jobs use the pool and its locks, so shutdown can race them. The application's outstanding work should end before the pool goes away.

Today MACIBM_finishup stops qtim, guarded so that only the main thread or a program without threads does it, and then calls THREAD_shutdown, guarded so that only the main thread of a threaded program does it. The application can still have jobs in flight through the ordered-jobs queue, such as the installer's work. Tearing the pool down underneath them leaves jobs that still touch the pool and its locks while the process exits and its globals are destroyed. I'll give the application a stop hook in g_app_hooks and call it before qtim.shutdown, under the same main-thread guard. The app side sets it to install_stop(g_install). That way the finish-up code stays ignorant of what the application runs.

The alert's exit(1) path skips finish-up entirely, so it needs the same hook call before exiting. That call probably needs the same guard, so a worker raising a fatal alert doesn't try to stop its own job. A test should pin two things. First, a finish-up with an install in progress ends the install before THREAD_shutdown runs. Second, calling the hook from a non-main thread does nothing.